Pile type and loading direction are compared against bare numbers like 0, 1, 2 and 3 across the capacity and output code. A reader can't tell what they mean, and a mismatch is easy to introduce. These checks should read by name and keep exactly the current behaviour.

In the capacity table writer, the plug column is shown only when `m.TENSION == 0` and `ShowsPlugColumn(m.ID, m.CLOSEDEND, m.PLUG)` holds. Elsewhere tension is tested with `m.TENSION == 1`, and pile types are tested as 1, 2, 3, 6 and so on. Nothing at this call site says what 0 stands for. I want one shared header with named codes. Every site should then read the same way: `kTensionLoading` where the code tests for 1, `kCompressionLoading` here where it tests for 0, and `PileType` names where it tests pile types.

Keeping TENSION as an integer compared against named constants avoids changing how the model is read. This site must keep `==` against the compression value and not become "not tension". If TENSION ever held another value, those two tests would differ. Each constant needs the same value as the literal it replaces. A test should confirm that the plug column still shows in compression and stays hidden under tension.